The dictation code calls the platform's explicit_bzero directly wherever it clears audio samples or transcript buffers. That ties it to libcs that provide the call and spreads the wiping logic across files. All such clearing should go through one shared project routine, with the same behaviour everywhere.

In DictationAudio::Audio::mono16k, the code throws DictationFailure(noSpeech) when frames_ is zero or samples_ is empty. When samples_ holds more than kMaxOutputSamples, it zeroes the tail from kMaxOutputSamples to the end with ::explicit_bzero and then resizes down. The zeroing has to happen first because resize keeps the capacity, so the dropped floats would otherwise stay in the buffer. I am swapping only the call, to secure_wipe::WipeBytes, with the same start pointer and byte count (excess elements times sizeof(float)), so the ordering is unchanged. When the size equals the limit exactly, nothing is wiped, as before.

The capture path, the pipe exchange buffer and the transcript string get the same treatment, and the local wipe(std::string&) helper gives way to secure_wipe::Wipe. This file probably needs its own include of tumarly_support/Wipe.h rather than relying on a transitive include. wipeSamples, which the destructor calls, still needs a look to see if it calls explicit_bzero as well. A test should feed more than kMaxOutputSamples samples and check that the size becomes kMaxOutputSamples and that the memory past the new end inside the kept capacity reads as zero.